The screenshot test should capture the account bar while it shows a waiting competition: the moment after a restart with a stored session when the first pass counts pending work, before it finds the website gone. Today that shot is unreliable. The state can come and go before the main window has its account bar, so the picture may be missing or miss the pending count. Other shots can also catch widgets before queued layout and show events are handled. Every page and state should be captured dependably, in both themes and languages, so reviewers can check the UI.

The test currently calls `app.restart()` and only then subscribes to `sync.onStatusChange`. The shot is taken only if the status is idle with `pending > 0` and `app.window().accountBar()` already exists. The restart shows and activates the window before returning, so the first idle-with-pending status has probably fired before anyone is listening. Even when it is caught, the frame may not have built its account bar yet, and the condition quietly skips the shot. Nothing is saved before the restart either, so there may be no pending competition to count. I will save "Wes-Kaap Liga" while the server is stopped, so the pass has something waiting.

The fixture's `restart` will accept a callback that runs as soon as the new program exists, before it reads its stored session. I subscribe there, using `services.sync` as the context object so the connection dies with that program. The real frame's bar is not there at that moment, so I do not wait for it. Instead I build a throwaway widget named "appBar" with `WA_StyledBackground`, so the stylesheet gives it the app bar's background. I put a fresh `AccountBar` for the same services in it, with the frame's margins, then polish and size it. The state lasts only until the event loop turns again, so this shot must be grabbed without processing events. I will split the helper: `take` turns the loop a few rounds so posted layouts, shows and deletions settle, and `takeNow` grabs immediately. The `pendingShot` guard and an early return keep the shot to one.

In the fixture, `stop` should wait until sync is no longer syncing instead of sleeping a fixed time, because a request still in flight is what causes the undefined behaviour. The test should pin down that the bar-pending image is saved and that the status still reaches offline within the existing timeout.